The face-counting logic exists twice: once as the public CountFaceKinds, and again as a private copy in the shell code that also reports whether the final face entry is cut short by the end of the list. Keep one shared implementation so the two cannot drift apart, with existing callers unaffected.

Right now CountFaceKinds walks the list with FaceWalker, counting faces, holes and triangles. CountFaceKindsTo, in an anonymous namespace, does the same walk but also sets `whole` from the last entry, comparing e.n with the absolute value of e.count and widening both to int64_t. GetFaceCount and AppendFaces use it to decide countedLength_. I want to fold that `whole` output into CountFaceKinds as an optional bool pointer that defaults to null. That way current callers stay source-compatible and pay nothing for it. A reference parameter or an overload would either force every call site to change or keep two bodies around.

With an empty walk, `whole` stays true, which matches the private helper. Both shell call sites need to pass &whole, and the private copy goes away. A test should cover a truncated final entry (whole is false), a complete list (true), an empty range (true), and holes or triangles counted the same as before.